Copying a rich-text file's content as HTML from the file list produces HTML whose pictures point at paths inside the program's own folders. Wherever the HTML is pasted, those paths are meaningless. The copied HTML should stand alone, with each picture carried inside it as data.

Today CopyOut::copyFromFile takes the HTML branch by calling source.HTMLString() with no arguments. That means the open editor is used and no picture sink is passed. When the text comes from the file, ExportSource::HTML ends in RTFHTML. Without a sink, the pictures the RTF reader finds go into the document's picture folder, and the HTML names them there. So what lands on the pasteboard is tied to this machine's folders, and reading the file also writes into those folders as a side effect.

ExportSource is gaining an optional HTMLPictureSink that runs through HTML, RTFHTML and HTMLString, so here I pass an InlinePictureSink explicitly. I stay with HTMLString rather than HTMLData. This path only needs cleanedText over the UTF-16 string; it has no use for Latin-1 entity conversion. The sink covers pictures read from the file. Whether the open editor's page still names pictures in its own folder on this path is something I still need to check.

A test should copy an RTF file with an embedded picture. It should assert that the HTML holds a data URI and no folder path, and that no picture folder is created.